The MySQL test that checks a database name containing a backquote only cleans up afterwards. It never confirms that a schema with the exact, unescaped name really exists on the server. It should check that, then drop it over a direct connection, so that wrong quoting of the name cannot slip through unnoticed.

The test NomDeBaseCiteCommeIdentifiant creates a database named from `base` plus a backquote and "x", runs sauver_new_db, checks nbr_ind, and then builds a MagasinTest to issue a DROP DATABASE with the doubled backquote. An empty error string there proves only that some database by that quoted name could be dropped. It does not show that the name the code created matches prm.database exactly. Going through MagasinTest is probably also indirect for this purpose.

I'll open a server-level connection with connecter_mysql(prm, false, &erreur) and assert it is non-null, printing the error otherwise. Then I'll query information_schema.SCHEMATA with a bound parameter set to prm.database and expect exactly one row. A bound parameter avoids any quoting of the odd name in the check itself. Finally I'll drop the database with executer_mysql, expect ok, and close the handle with mysql_close.